A Kinematics body with a negative maxSpeed, or a maxSpeed of 0 while it rests, ends up with velocities and steering forces that are not numbers, which then spread through the simulation. Loading should refuse a bad maxSpeed with an error and keep the default, and a limit of 0 or less should simply stop the body.

Right now Load takes any maxSpeed it is given. TruncateVelocity scales the velocity by dividing by speed whenever speed exceeds m_fMaxSpeed. With a negative limit, even a resting body has speed 0 above the limit, so the velocity becomes 0 / 0. The steering look-ahead divides by the max speed as well, or by the max speed plus the agent's speed, so a limit of 0 next to a resting agent gives 0 / 0 or infinity. In Load I'll accept maxSpeed only when it is at least 0 and log an error that names the owner's prototype and the key. A NaN fails that check too, so 0/0 in the script also falls back to the default. The header comments on Load and TruncateVelocity need to say this.

Code can still set m_fMaxSpeed directly, so checking in Load is not enough. TruncateVelocity has to zero the velocity whenever the limit is not above 0, rather than divide. In steering I'll route the look-ahead through a helper that returns 0 when there is no positive speed or when the result is not finite. The tests should cover truncation with limits of 0 and -5 on a moving body, and with -5 at rest. They should check that maxSpeed 250 and 0 are accepted and that -5 and 0/0 keep the default 1000 and log the error. Pursuit, Evade and Interpose must give finite forces with limits of 0 and -5.